Two places in DataFile read a program's slot table from an open data file. One is the private member helper readProgram, used by ListTimings. The other is an inline readAt call in listAllTimings. Both compute the offset and size the same way, so the logic is duplicated. Because the private helper returns a ProgramTable, the class header has to forward-declare that type. The wanted outcome is one shared way to read a program's table from an already-open file. The header should no longer expose ProgramTable or a read helper, and behaviour should stay the same.

Right now readProgram is a private member. It opens the file through withFile in read mode, calls readAt at programOffset(programIndex) for sizeof table.slots bytes, and returns an optional ProgramTable. ListTimings is its only caller shown, and it turns the table into validEntries. listAllTimings cannot use readProgram because it already holds an open file and loops over every program up to kProgramCount. So it repeats the same readAt call inline and threads a shared FileError through, which stops the loop on the first failure.

The common piece is "read one program's table from a file I already have open", not "open the file and read". So I'll put a small free function, readTable, in the anonymous namespace next to writeEmptyFile. It takes the LockedFile, program index, table and FileError and reports whether readAt returned a value. listAllTimings calls it with *file and its own error, so the loop's early exit keeps working. ListTimings moves the withFile lambda in and calls readTable with a local error, which it ignores just as readProgram's lambda did. Its failure result is still nullopt. I prefer this to keeping readProgram and having listAllTimings call it, because that would reopen and relock the file once per program. I also prefer it to making readProgram static, because the header would still need ProgramTable.

In the header, I remove the readProgram declaration and the ProgramTable forward declaration. I still need to check that nothing else in the header names ProgramTable. Tests should show that ListTimings and listAllTimings give the same entries per program as before. They should also show that ListTimings returns nullopt when the read fails, and that listAllTimings still reports an error and stops after the first failed program read.